From the pitch, the stands look empty. The bleachers texture draws the crowd only on the seat-row band, which the camera sees from above. The riser band, which faces the pitch, is plain concrete with a nosing strip. The crowd should be visible from the pitch: seat backs and seated people on the risers, and seat pans and heads on the rows seen from above. Each seat should show the same person, or the same empty seat, from both angles. The advertising words should also sit comfortably inside their board panels.

Today `bleachersTexture` shades a 512×512 image in four horizontal bands picked by `v * 4`. Band 0 is a seat row with eight seats per repeat (`u * 8`). Each seat gets blue or gold by `seat % 4 == 1`, and a hash on `hash3i(seat, 0, 0, 611u)` decides whether a spectator sits there. If one does, a shirt from a five-entry palette is drawn, plus a head centred at `fv = 0.9`. Band 1 is dark concrete with a light nosing above `fv > 0.8`. Band 2 holds two coloured advertising panels, and band 3 is plain concrete. Band 0 is drawn as if seen head-on, but that surface is the tread, seen from above. Band 1 is the vertical face the pitch camera actually sees, and it is empty. That mismatch is why the stands look deserted.

The fix is to draw people in both bands, each in the right perspective. They must agree: if seat 5 holds someone in a red shirt on the tread, the riser below it should show the same red shirt. I will pull the per-seat choice into a small `spectator` lambda keyed only on the seat index. It returns whether the seat is taken and fills in the shirt and skin colours. The hash seed stays `611u`, so occupancy comes from the same hash as before, but the threshold rises to 0.7. The palette grows to six entries. A skin choice made once per seat feeds both bands. I will compute `su`, `seat`, `fs` and `dx` once, before the band branch. This is simpler than repeating the hash in each branch, and the two views cannot drift apart.

For band 0, seen from above, I draw a seat pan over the back part of the tread and a darkened shirt over the occupied seats. The head becomes a simple disc near the middle of the tread, about where it would appear from above. For band 1, I draw the seat-back block, then the shirt and head at full brightness. The nosing shrinks to `fv > 0.92` with a flat grey, so it does not cut through the heads. A second hash (`612u`, `& 7u`) gives roughly one seat in eight raised arms as two thin skin strips at `|dx| ≈ 0.3`. This gives the crowd a little life without animation. The seat colour alternation becomes one gold seat per eight (`seat % 8 == 3`). Because `seat` only spans 0..7 for u in [0,1), the pattern still tiles cleanly across the texture's repeat.

Band 2 keeps its two panels, and I drop the now-needless `pu` temporary. The words stay at the same centres (128 and 384 across, 192 down), but the sizes go to 40 and 52. Each panel is only 256 px wide, and "BRISQUEL" at 58 probably crowds the panel edges. Band 3 is unchanged.

Edge cases: `floor(u * 8)` must stay in 0..7, which holds if `shade` samples u in [0,1). That probably holds, but I should confirm it so the colour arrays are never indexed oddly. Layer order matters within each band. The seat is drawn first, then the shirt, head and arms, and the nosing last in band 1. This way the nosing caps the riser cleanly. I also need to check that the stand geometry maps band 1 onto the risers and band 0 onto the treads as I assume. If the UV layout differs, the perspectives would be swapped.

A test should render the texture and sample one seat column in band 0 and band 1. It should check that a taken seat shows shirt-coloured pixels in both bands, in the same hue, and that an empty seat shows seat colour in both. It should also check the image size, that band 3 is untouched, and that the text stays inside the rows of band 2.